The network library's error IDs are scattered as bare numbers and file-local constants. The FTP certificate check has its own private constant for 10111207, and the HTTP code and the tests do the same for other IDs. All of these should come from one shared, named set so each ID's meaning lives in one place. Then they cannot drift apart or collide unnoticed.

Today the FTP component defines a file-local kCertificateErrorID of 10111207 ("Error verifying certificate: %1"). FireServerCertificate throws it with the status text as the detail when the status is not "OK" and any-certificate acceptance is off. The HTTP helpers do the same kind of thing with their own constants for 10111198 and 10111067, and the tests use raw numbers. Nothing ties these to one another or to the text table. A shared header of named IDs, network/GNErrorIDs.h, removes that.

In this file I include that header and drop the local constant. The throw then uses GNErrorID::kCertificateVerificationFailedWithReason. It has to stay the "with reason" variant, the one whose text takes %1, and not the plain kCertificateVerificationFailed the HTTP path uses. Otherwise the FTP message would lose its status text. The numeric value must equal 10111207, so behaviour is unchanged. The text-table test that maps that named ID to "Error verifying certificate: %1" is the check that matters.